Two engine test files each carry an identical private helper that sets the TZ environment variable for a test's lifetime and restores it afterwards. The copies can drift apart and fixes must be made twice. One shared helper, usable from any test, is wanted instead.

Right now the fixtures tests and the batch tests each define their own TimeZone class inside an anonymous namespace. Both record the old TZ with std::getenv, call setenv and tzset, and in the destructor either put the saved value back or call unsetenv, then tzset again. Only the comment differs. The shared test header already exists and holds crcOf in lha::testing, so I move the class there. I keep the wording that promises restoration even when an assertion ends the test early, because that is the reason it is a destructor-based guard.

The header then needs cstdlib, ctime, optional and string, since it can no longer rely on includes pulled in by each test file. Both test files include the shared header and add a using declaration for lha::testing::TimeZone, so the call sites stay the same. The behaviour must not change. The existing timestamp tests are meant to pin that down. Copy construction and assignment stay deleted, so a guard cannot be duplicated and restore TZ twice.